Quitting while an update check is waiting on a server that never answers is too slow. If the connection, the TLS handshake or the reply hangs, the request checks whether it should stop only about once a second. The checker's thread can then miss its stop deadline and be ended by force. A stop request should be noticed within tens of milliseconds at every stage, including before any connection is opened. Requests also need to carry extra header lines that replace defaults of the same name. Network library setup must happen once per process, so that its exit-time clean-up runs after the worker threads have ended.

Today `HttpGet::perform` builds a `Transfer` and an easy handle, then sets the buffer, the stall limit taken from `connectTimeoutMs`, the write callback and `onProgress` as the transfer-info callback. It then hands everything to `curl_easy_perform`. The only point where the receiver is asked whether to stop is `onProgress`. When `shouldStop` is true, it sets `stoppedByReceiver` and returns 1. The header documents this, promising a check only "about once a second even when nothing arrives".

That promise is the problem. While a connect, a TLS handshake or an answer hangs, curl can go a whole second between progress calls. On top of that comes the time the checker needs to notice and join. This is too close to a 1000 ms bound for shutdown, and the caller's stop timeout may expire first. Shortening the timeouts would only make real slow servers fail. I want a stop check that runs on a fixed short interval whatever curl is doing. The simplest way to get it is to drive the easy handle myself through a private multi handle. Each round I ask `shouldStop`, run `curl_multi_perform`, drain `curl_multi_info_read` for our `CURLMSG_DONE`, and then `curl_multi_poll` with a 50 ms timeout. A wakeup from another thread would react faster, but `Receiver` is a polling interface and the callers only offer `threadShouldExit`, so polling matches what exists. `onProgress` stays as a second point of exit during the body.

The edge cases need care. If the multi handle cannot be created, I return `CURLE_OUT_OF_MEMORY`. If the easy handle cannot be added, I free the multi handle and report `CURLE_FAILED_INIT`. The same code covers errors from perform and poll, and a state where nothing is running but no DONE message came; otherwise that state would loop forever. A stop from the receiver sets `stoppedByReceiver` and gives `CURLE_ABORTED_BY_CALLBACK`, the same code the progress callback would produce. In every case after the easy handle is added, I remove it and free the multi handle before returning, so the existing `getinfo` path after the call works unchanged. If the receiver already wants to stop before anything starts, I return the empty response without even creating the easy handle.

The caller now follows redirects itself and checks each hop, so it needs to send its own request headers. I add an `extraHeaderLines` parameter that defaults to empty, so existing callers are unaffected. The lines go into a `curl_slist` in order. Curl replaces a default header with one of the same name, which gives the wanted behaviour. If `curl_slist_append` fails, it returns null and leaves the old list intact. So I keep the last good list and mark the configuration as failed rather than sending a partial set. Curl reads the list during the transfer, so I free it only after `curl_easy_cleanup`.

Global setup is the other gap. Relying on `curl_easy_init` to initialise implicitly leaves unclear when the TLS library registers its exit handlers. A one-time `curl_global_init` under `std::call_once`, called by whoever starts the threads before starting them, registers that clean-up first. It therefore runs last at exit. I still need to check where the checker starts its thread and make sure the call happens there. The header's `shouldStop` comment also has to change to the new roughly 50 ms promise.

The tests should use a server that accepts connections and never replies, over plain http and over https, where the handshake stalls. The thread is stopped part way, both through `stopThread` and through destroying the checker. Each case must end on its own in well under 1000 ms, and never need the forced stop. It is also worth pinning that a receiver stopping at once opens no connection, and that header lines arrive in order and replace defaults.